In the chart property panels (axis, axis labels, axis grid, chart title), a refused edit leaves the rejected text in the cell. If someone types something the reader won't accept, such as a bad pen value or an out-of-range axis or offset number, nothing is stored, yet the list still shows what they typed. The panel then disagrees with the chart. A refused edit should put the stored value back in the cell, formatted the same way the other refusal path already formats it, for example two decimals for offsets. Accepted edits should still repaint the view as they do now.

Today each panel overrides InitPropWnd. It calls CWndLst::InitPropWnd, bails out on -1, adds its groups to m_wndPropList and returns 0. Each panel also overrides UpdateBCGPProperty(long, CString), which starts with the same CheckTargetChanged guard before filling in values. In CPropListAxis::OnPropertyChanged the only follow-up is "if (taken) UpdateView();". When taken is false nothing else happens, so the cell keeps the text the user typed, even though the model was never written. The grid panel is the same: when chart::ReadPenSubItem fails it returns 0 straight away and leaves the refused pen text in the cell.

ShowItemAgain already exists and restores an item. In the axis panel it calls CWndLstChart::ShowItemAgain and then ShowAxisValueAgain. In the chart title panel it rewrites the offset with two decimals. That covers one refusal path, but the case where the item has already taken the text and the reader then refuses it in OnPropertyChanged has no restore at all. I want one hook for that case, ShowStoredValue, that every panel can override. I also want a single place in the base that decides between repainting and restoring: AfterEdit(item, taken), which repaints when the edit was taken and shows the stored value when it was not. Putting that at the end of each OnPropertyChanged keeps the existing comment true, because a refused edit still causes no repaint. The grid's early return also needs an explicit ShowStoredValue call, since it leaves before reaching its UpdateView.

For the axis panel, the stored value should come back in the format the edits use, so ShowStoredValue tries ShowAxisValueAgain first. Only if that helper does not handle the item does it fall back to CWndLstChart::ShowStoredValue. I do it this way rather than calling the base and then overwriting, as ShowItemAgain does, to avoid writing the cell twice. It also means an item the axis helper doesn't know about still gets the generic restore. For that to work, ShowAxisValueAgain has to report whether it handled the item, so its signature changes wherever it is defined. The chart title panel gets the same treatment: its offset logic moves into a helper that returns false for any other item or a missing chart, and both ShowItemAgain and ShowStoredValue use it.

Since I am touching every panel anyway, I'll also remove the repeated boilerplate. The base InitPropWnd can do the CWndLst setup and the failure check, then call a BuildItems(list) hook. The base UpdateBCGPProperty can do the CheckTargetChanged guard and then call ShowTarget(list). The panels then only describe their items and how to fill them. Passing the list in rather than reaching for m_wndPropList keeps those hooks narrow. OnPropertyChanged still uses m_wndPropList directly, which is fine there. The base class and the declarations in the headers still need to be written to match, and every other subclass of CWndLstChart needs a look so none is left on the old overrides.

Edge cases. When there is no target, TargetAs<IkelAxis>() returns null. ShowAxisValueAgain should then return false so the base restore runs instead of doing nothing. The fixed-scale and axis-type disabling in ShowTarget has to stay exactly as it is, because it now runs from the base guard rather than after the panel's own check. For the grid, the item that failed is a pen sub-item, so the generic restore has to know how to show a pen field.

A test should type an unreadable value into an axis range item and check that the cell shows the stored value in the edit format, with no repaint. It should do the same for a chart title offset and check for two decimals, and for a grid pen sub-item. An accepted edit should still repaint. An item the axis helper doesn't handle should fall through to the base restore. Selecting the same target again should not refill the list, which shows that the CheckTargetChanged guard survived the move into the base.